Today the file that atomically replaces a target hands out the temporary file's path. Anyone writing the data then has to reopen that file by name. Writers should instead get the already open temporary file to write into, keep no hold on it, and leave the temporary file's cleanup to its owner.

Right now ReplacingFile exposes path(), and its comment says the data may be written through write() or by anyone who opens path(). The OdsWriter is one such writer. It takes a path string, builds its ZipContainer on that path, and unlinks the path itself in its destructor when finish() was never reached. That means two objects both own the lifetime of the same temporary file, and the file is opened a second time by name. I want ReplacingFile to stay the only owner. So I replace path() with descriptor(), which returns m_descriptor, and the doc states that commit() or the destructor closes it. A writer given it must never close it, and nobody reopens the temporary file by its name.

OdsWriter then takes an int descriptor and passes it to ZipContainer. It drops m_path and m_finished, and its destructor only resets the compressor so its threads end before the container does. What a failed writer leaves is now for the caller to discard. Any other writers or callers that still take a path need a look. A test should check that an abandoned ReplacingFile leaves no temporary file after a writer has used its descriptor, and that the descriptor is still valid after the writer is destroyed.